The "Margine Pratica" bar chart in the Pratiche window, like the charts in Analisi Fatturato and Desktop Clienti, builds and tends Qt Charts objects by hand: its series, axes, legend font, margins and background. Each form repeats this setup with small differences, and each keeps raw pointers into the chart so it can update it later. The three charts should be drawn through the project's shared chart view instead. Pratiche should describe only the two bars it wants (estimated value and cost), keep its small legend font, legend tool tips and tight margins, and lose the bookkeeping.

Today Pratiche owns a QChartView named Grafico and builds the whole chart in loadStep. It makes a QChart and a QBarSeries with two empty QBarSets stored in barre_, and a QValueAxis stored in asse_ with a "%.0f" label format. The legend sits at the bottom in a font scaled to 0.85, with tool tips shown. Layout margins are zero, background roundness is zero, and Charts::prepare runs last. aggiornaGrafico then uses asse_ as a "loaded yet" guard. For each bar it patches the label and the value, sets the axis range to 1.1 times the larger value (or 100 when both are zero), applies nice numbers and calls Charts::nameLegend. That keeps a lot of Qt Charts detail in a form that only wants to show two numbers, and AnalisiFatturato and Desktop_Clienti carry their own copies of it.

I'm moving all three forms onto Charts::View together. It takes construction options and a declarative Charts::Bars value: named BarSets, a valueFormat, a top and a stacked flag, plus a highest() helper. Pratiche creates the view with legendFontScale 0.85, legendToolTips on and tight set, which covers the old font, tool tip and margin/roundness setup. I could have kept the QChartView and only moved the setup into a shared helper. But the stored QBarSet and QValueAxis pointers are the fragile part, so a view that rebuilds from a plain description each time is the cleaner way. It also lets tests read back what was drawn through shownBars() rather than digging through the chart's series.

With no asse_ left to act as the guard, I add a bool graficoPronto_ that loadStep sets. aggiornaGrafico returns early until it is set, so an update fired during construction still draws nothing, as before. Once loaded, the function builds two BarSets from GetGraphData's etichetta and valore. It keeps the "%.0f" format and sets top to 1.1 times highest(), falling back to 100 when that is not positive. Whether the view still applies nice-number rounding to that top, and still names the legend as nameLegend did, belongs to Charts::View. I need to check that rather than assume it.

In the header, the QBarSet/QValueAxis/QChartView forward declarations give way to a forward declaration of Charts::View. barre_ and asse_ go, graficoPronto_ comes in, and the Qt Charts includes drop out of the source. The other two forms follow the same pattern. AnalisiFatturato moves its chart title into Bars.title. Desktop_Clienti sets stacked, keeps its {0, 1, 3, 2} set order, and no longer removes and recreates axes by hand. The AnalisiFatturato test helper switches to reading shownBars().

A Pratiche test should check that before loadStep nothing is shown. After it, shownBars() should hold exactly two sets, named by the two labels, each with the single matching value. Changing the selected case should replace those values rather than add sets. Both values being zero should still give a positive top of 100. The stored top should be 1.1 times the larger value.